When a SQLite database file is read-only at the moment the server's worker opens its connection, saves keep failing even after the file becomes writable again, and the error message is unclear. Reads should still work. Saves should be refused with a clear message, and they should succeed once the file is writable, without a restart.

Today callOnDatabase runs the method on the thread's database and catches ESqlError. It only replaces the connection, through closeThreadDatabase followed by a fresh attempt, when the kind is Connection. Every other kind is rethrown. In call, any kind that is neither Connection nor Busy ends up passing the raw driver message through e.Message(). The cause is that a SQLite connection opened while its file was unwritable stays read-only for its whole life, so fixing the file permissions does not help until the server restarts. I'll add a ReadOnly kind to SqlErrorKind and have classifySqlError map SQLITE_READONLY (primary code 8) to it. In callOnDatabase I'll treat ReadOnly like Connection, dropping the connection and trying again on a new one. I won't add a separate reconnect path here; reusing the existing one is simpler.

If the file is still read-only, the retry fails again. call then reports a clear Portuguese message saying that nothing was saved. Busy handling stays as it is. The test should protect the file before the worker connects. For non-root that means read-only permissions, and for root it means the immutable flag; the test skips if that protection cannot be applied. It should then check that a read still returns rows, that a save gets the exact message and stores nothing, and that once protection is removed, including on the -wal and -shm files, the save stores the row.